The four geometry setters of ThumbGrid (thumb width, thumb height, horizontal border, vertical border) each repeat the same clamp, relayout and redraw steps. That repetition is easy to let drift, so it should live in one place with no change in behaviour.

Right now setThumbWidth, setThumbHeight, setHorizBorder and setVertBorder each assign a clamped value to a field of layout_ with std::max. Width and height clamp to at least 1, and the borders clamp to at least 0. Each then calls relayout() and redraw(). If someone later edits one setter, for example to skip the redraw when nothing changed, the other three quietly fall behind. I'll add one private helper that takes a reference to the layout_ field, the requested value and the minimum, clamps, and then relays out and redraws. The declaration goes in the header next to relayout. Passing the minimum keeps the different floors visible at each call site.

I'm not adding an early return when the value is unchanged, because today's setters always relayout and redraw. A test should pin the clamping: zero or negative sizes become 1, negative borders become 0, and the layout updates after each setter.